If the user aborts while the encoder is still working on a track whose read had already finished, the track ends up with nothing. Its wave is thrown away and no MP3 is made. The read audio should survive as a wave file saved under the track's name. The row should say that the encoder was stopped and show where that wave file is, not report a plain failure or "Copied OK".

Today, when waiting on the encoder is aborted, GrabJob::finishTrack sets jobAborted_ and then falls into the generic abort cleanup. That cleanup leaves nothing stored for the row so it cannot say "Copied OK". The read was complete, though, so the audio is thrown away with no good reason. In this file the status texts for a row cover the abort-during-encoding code 264 ("AbortEncInfo"/"EncFailStatus"). No code says "the encoder was stopped, but the wave is here." I plan a new status next to the existing ones, kEncoderAborted = 265. It gets its own info text and result text ("EncStoppedInfo", "EncStoppedStatus"). trackInformationText appends results.wavePath so the user can find the file.

On the job side, a new helper keeps the wave. It acts only when the row was kCopied. It stores temp.wav under the track's name, and it sets kEncoderAborted only if the stored wavePath really exists. The abort cleanup then has to skip rows that carry that status, or it would delete the file just kept. Changing the status code of every abort would be wrong: a read that did not finish still has nothing worth keeping. The existing test should now expect "Band - Song 1.wav" in the destination, the new status, the stored wavePath, and row text that begins with the stopped message followed by that path. The wording of that message still needs to be added to the text table under the new keys.